The geometry code reports refusals through its own `Checked<T>` wrapper: callers read `.value` and `.reason` and build results with `Ok`/`Refused`. The host surface code needs the same thing. This duplicates the project's general `platform::Expected` / `platform::Status` result type and forces awkward spellings at each call site. Host and geometry should report refusals the same way as the rest of the platform. The refusal messages must stay as they are.

Right now `Host::BuiltGeometryOf` builds a refused `BuiltSurface` from `geometry::Checked<geometry::Surface>::Refused("its point storage or counts were changed")`. When a build fails, it prints `object.built->surface.reason` to stderr. `KeepGeometry` wraps a good surface with `Checked<...>::Ok`. Elsewhere, `SurfaceGrid::Make`, `Surface::Make` and `OffsetSurface` return `Checked`. Their callers dereference `.value` and pass `.reason` along. I want these to return `platform::Expected` instead. A failure then becomes `platform::Status::Failure(message)`, a success is returned as the plain value, and `Surface::Make` passes a grid failure on through `GetStatus()`. I would rather not keep `Checked` around as an adapter. A second result type only means more translation at each boundary. The `SurfaceGrid` accessors move to capitalised names (`Points`, `Rows`, `Columns`, `PatchRows`, `PatchColumns`) in the same pass.

In this file, the `BuiltSurface::surface` member has to become `platform::Expected<geometry::Surface>`. That declaration probably lives in a header that still needs a look. Messages are now read with `Describe()`. I still need to check whether `Describe()` adds anything beyond the raw failure text, because that text reaches stderr and also goes into `Refused`. A test should pin down three things. Changed storage still gives a failed build whose description carries the original reason. A rebuilt surface with the same stamp is reused. A grid refusal from `SurfaceGrid::Make` comes through `Surface::Make` unchanged.